Several of our Qt widget benchmarks each carry their own copy of the same scaffolding. There is a local helper that spins the event loop until a condition holds or a timeout passes, and the copies already differ in return type and poll interval. There is the same block that builds a main window with a temp folder, settings file and scripted dialogs, then shows it and waits for the card session to start. There is the same offscreen `main`, and one copy forgets to shut the benchmark library down. I want every widget benchmark to start and drive the window the same way, with this written once.

In this benchmark file there is a local `runUntil` that polls `processEvents` with a 1 ms slice and returns `done()`. A sibling benchmark has its own `runUntil` that returns void and polls with a 5 ms slice. Both files build a `MainWindow` the same way: a `testkit::TempDir`, a `SettingsFile` on `zvm.ini` in it, `testkit::ScriptedDialogs`, the title "Zentavo V1.63", then `show()`, `startSession()` and a wait of up to 10000 ms for `session().hasStarted()`. Every `main` sets `QT_QPA_PLATFORM` to offscreen unless it is already set, creates a `QApplication` and runs the benchmarks. The sort benchmark's `main` never calls `benchmark::Shutdown()`. The copies have already drifted apart, and a fix made in one will not reach the others.

I'll move all three pieces into shared bench headers. `qtbench::runUntil` replaces both local helpers, and callers bring it in with a using-declaration, so their call sites stay as they are. It needs to return the bool, which is the stricter of the two signatures, and I still need to check whether any caller reads that value. I'll choose a single poll slice and accept that the 1 ms and 5 ms versions stop differing. `qtbench::runWidgetBenchmarks(argc, argv)` takes over `main`, so every binary gets the offscreen default, the `QApplication` and `Shutdown`. `qtbench::SessionWindow` owns the temp folder, settings, dialogs and window, and hands back a started window through its `window` member.

The sibling benchmark writes an archive into the window's folder before the window exists. So `SessionWindow` takes an optional callback that receives the folder path and runs before `MainWindow` is built. That keeps the folder private and avoids adding a second construction path. I'll also let `BM_OpenTenThousandLineArchive` reuse `writeDemoCardArchive` in place of its inline loop.

Lifetimes need care. `SessionWindow` must declare its members so the window is destroyed before the settings and dialogs it refers to. In `BM_CardInToFirstCommand` only the Window client gets a window, so I'll keep a nullable `unique_ptr<SessionWindow>` there plus a raw `MainWindow*` into it. That pointer must not be used after `shown` goes away, and `shown` is declared after the `Watcher`, so it is destroyed first. This benchmark keeps its own `TempDir`, because it may still use it for the thin-client case, which I'll check. `BM_CardOutToPagesEmpty` has no other use for its `TempDir`, so that one goes.

To verify, each benchmark should still build and run offscreen. The window cases should actually reach `hasStarted()` before the 500 ms settling wait, and the archive callback must run before the window reads its folder. The card-in and card-out delays and the slow-read stalls should keep roughly their earlier size, though the new poll slice may shift them a little.